The endword comparison test against the EB library has a weak key set. Two of its kana keys, こぶし and しぶこ, are exact reverses of each other, so a search that confuses keys with their reversals could still get the expected counts. The keys and probes should make each mistake show up clearly.

The test builds kana and Latin keys and checks counts for endword queries. Several probes are traps: "こぶ" expects 0 because だぶこ reversed begins with it, and "ぶこ" expects 2 for だぶこ and しぶこ. Since しぶこ is the mirror of こぶし, the set holds a key and its reverse together. A probe aimed at one of them can then be matched through the other, and a wrong search can look right. Nothing in the probes targets こぶし on its own, so that key adds no coverage.

I'll replace しぶこ with しぶき, which breaks the mirrored pair. "ぶこ" then has only だぶこ, so its count drops to 1. I'll add a probe "しぶ" expecting 0. こぶし reversed begins with it, and しぶき begins with it, yet no key ends in it. A search that matches a plain prefix, or matches against reversed keys, returns a non-zero count there. The other probes keep their expected values.